"Learn Selected Functions" in the main window never learns anything today. It only prints a complaint: no drivers are open, no functions are selected, or the device is not connected. Users want the command to actually learn the functions selected in the active driver window, through a learn dialog, so IR codes can be captured from the GUI.

Today OnLearnSelected only checks conditions. It checks ActiveFrame, then whether SelectedPositions is empty, then whether m_link reports kConnected, and it shows a message for whichever fails. When everything passes, it does nothing at all. The frame owns nothing that can drive a learn session, so I want the main frame to hold a long-lived learn command next to m_link. I construct it from the same link and prompt, and expose it through a LearnCommand() accessor so other code can tell when learning is active while the dialog runs. In the header a forward declaration of CLearnCommand plus a unique_ptr member is enough. m_learn is declared after m_link, so building it from m_link.get() in the initializer list is fine.

The precondition checks and their messages, kNoDrivers and kNoFunctionsSelected, probably belong inside the command now. The handler pushes the frame's selected positions into the document and passes the document, or null when no document is open. It also refreshes the settings path and hosts the dialog in a view. Afterward it calls UpdateCommandState. Tests should pin down three things: the messages for no document, for an empty selection and for a disconnected link still appear; a selection reaches the document; and the dialog opens only when the preconditions hold.